When a window is closed while maximised, it does come back maximised. Once the user un-maximises it, though, it does not return to the normal place it had before being maximised, and the maximised window is not reliably put back on the screen it was on. The window should reopen maximised on that same screen and, when restored, land exactly where it sat before. The usual fitted placement should still apply when the screens have changed too much for the old record to hold.

Today savePlace writes "frame", "size" and the inside position only when the window is not maximised. For a maximised window it writes just the "maximized" flag and keeps whatever normal place was stored last. restorePlace sets that normal geometry and then adds Qt::WindowMaximized. The normal place the window system kept while the window was maximised is lost, and so is the screen it was maximised on. Un-maximising afterwards falls back to a stale or default place.

I will also store window.saveGeometry() under "geometry". It is Qt's own record, and it carries both the screen and the normal place. restoreGeometry() is not the general placement path, because it places the window by a guessed title bar, which can be off by a window's height on some systems. The existing inside-based placement stays for the normal case. Only when "maximized" is set do I call restoreGeometry(). Before that I note window.geometry() as the fitted normal place. If Qt returns false, or if the window does not end up maximised or full screen afterwards, I put the fitted geometry back and set the maximised state myself, as before. That fallback covers a missing record from an earlier version and a screen whose size has changed much, where Qt refuses the record.

The test should show the window, note its geometry, maximise it, then hide and show it again. It checks that the window is maximised, then calls showNormal() and expects the geometry to equal the noted normal place.